Using the flow editor window has several gaps. A flow's relative paths don't follow the flow's folder. A setting can name a variable that isn't declared and nobody notices until the run. A removed step or a mistyped setting can't be undone. Steps can't be dragged in from the palette or moved by dragging. A long run can't be stopped. Warnings from a finished run are hard to find. I want these handled so that editing and running a flow is forgiving and predictable, plus tests that check each behaviour in the window itself.

This test file covers list editing, a flow that is saved and reopened and then runs to the same report that `stephost run` gives, and an offscreen screenshot of a copy step. It says nothing about where relative paths resolve, variable checks, undo, drag and drop, or stopping a run. The expectations also need to move: a row should read as a number, the step's name and its description, not the step's toString. The status after a run should count warnings, "Finished, N warning(s)", in place of "Run finished". The screenshot case moves to a separate window trial that runs under a real X server, because an offscreen grab says little about layout. I am dropping it here along with the QComboBox include it needed.

For paths, the window gets a working folder. Saving or opening a flow sets it to that flow's folder, and a new flow starts elsewhere. The test saves into "project/", reopens the flow and runs it. It then checks that out.txt lands in project/ and not beside the test, and that QDir::currentPath is unchanged. That last check pins down the rule that the run must not move the process's own current folder, which a quick fix with setCurrent would do.

For variables, the property panel reports a problem per row, and the flow model gives the problems per step. "$where.Count" should flag "where". A result variable should first be reported as undeclared, then, once declared with the wrong type, as "not declared as boolean". Changing the type to bool should clear it. Before running, the window asks. I answer No from a single-shot timer that finds the active QMessageBox, and nothing runs and no report is left. The saved-flow case now declares a second bool, "lost". The built flow probably names it, and without it that flow would stop at this prompt.

For undo, the window exposes a QUndoStack. Three adds plus one typed setting must leave exactly four entries. That shows typing into a field merges into one change instead of one per keystroke. Undoing a removal must restore the row, reselect it and hand the panel the same step object. Redo has to replay both the setting and the removal. Each FlowView drop must also be a single undoable command. Dropping palette mime data in the upper half of a row inserts before that row. Dropping a flow row below the last row moves it to the end. I send the drag-enter and drop events straight to the viewport, which avoids a real drag loop.

For stopping, I trigger the stop action from the status bar's messageChanged when step 2 of 3 starts. Step 2 finishes, and step 3's file must not appear. While the run goes on, the File menu, the first action on the menu bar, must be disabled, and it must be enabled again afterwards, with Stop disabled. The log should read "Stopped after step 2 of 3; the steps after it did not run", and the status should read "Stopped after step 2, 0 warning(s)". A helper that adds file.write steps keeps the step setup short.

Warnings show in the log tab, which becomes current (index 1). Each line drops the plug-in's bracketed tag and is prefixed with the step's number and name. So "[FileCopy] 目标文件夹为空，已跳过" becomes "Step 1 复制文件: 目标文件夹为空，已跳过", and the line count matches stephost's log. The language test also needs the Chinese text for Stop and for the finished status.